The scene tools write and read only one kind of level besides the plain one, find-the-objects. A level in game/construct.json that is match-three or shoot is rejected with an error. Those levels cannot be authored from source and written into the game's level files, or read back from them. Both level kinds should round-trip through the scene release the same way find-the-objects levels already do: the level part first, then the kind's own part. Until then, whole categories of the game's levels can only be edited by hand.

Today the scene release code switches on SceneKind. For FindLevel it writes the level part with WriteLevelPart and then the zub part, using the record and object counts from the part header. On read it calls ReadLevelPart, then ReadZubPart, then checks the zub trailer against the screen part. PartName names each kind for messages. There is no case for any other level kind, because the enum has no match-three or shoot kind. The source side also refuses any level type other than the zub one.

I will add Match3Level and ShootLevel to SceneKind and give SceneRelease a Match3Part and a ShootPart. In this file each new kind gets a name ("match-three", "shoot") and write and read cases. The two write cases share one block: it writes the level part and then picks WriteMatch3Part or WriteShootPart by kind, passing the same records and objects counts. Reading stays in separate cases, since each calls its own Read function. I see no trailer cross-check like CheckZubScreenPart to mirror for these kinds, so reading just chains the level part and the kind's part. Whether those formats need such a check still needs a look.

Elsewhere, IsLevel has to include the new kinds so that entry tables and the collision model still apply. The source reader has to map SCREEN_TYPE_LEVEL_MATCH3 and SCREEN_TYPE_LEVEL_SHOOT to the new kinds and accept their JSON fields. The docs need to describe the new fields. Tests should write and read back a match-three level and a shoot level and compare the parts byte for byte. They should also check that a failed level-part write returns false before the kind's part is written.